The HTML document class sends every problem it meets straight to the report log. That covers an unreadable or malformed template, a report file it cannot write, and budget overruns. Callers cannot collect these problems, inspect them or route them elsewhere. Tests that want to check what was reported also have no way to see them. A caller should be able to choose where a document's problems go, including its budget's, and the static scanning helpers should report only where they are told. The goal is that problem reporting is decided by the owner, not fixed inside the document.

Today the header pulls in the report log and the document owns a Problems member, m_logged, built with logProblem. In the constructor the budget is pointed at it, so anything the budget reports is logged as it comes. Separately, the implementation calls REP_LOG_ERROR directly. It does this in save when the file cannot be written, and in unrollGroups for nested groups. The static helpers probably do it too: getEntireElement, getElementContent, findEndBracket, replaceAttribute, replaceAttributeStyleInt and updateSizeAttributesOfTag. Logging is therefore hard-wired at two levels, and nobody outside can collect what went wrong.

I plan to give the document a default list of its own, m_own, plus a pointer m_problems that starts at it. A reportTo method moves that pointer to a caller's list, or back to the document's own list when handed null, and re-aims the budget at the same place. A problems() accessor exposes the current list. The budget has to follow, or its reports would split from the document's. The pointer refers to the member list, so a copied document would point into the original's storage. Because of that I will delete the copy constructor and copy assignment rather than write fixups.

For the static helpers, I considered having them reach a global log. I prefer passing a Problems pointer explicitly, with null meaning the problem is not reported. These helpers have no instance, and making the destination a parameter keeps them pure and testable. In the implementation a small report function wraps the null check and builds the Problem with its level, code and message. Member callers then pass m_problems. Messages keep their existing wording, now carrying codes such as WriteFailed and TemplateMarkup.

The other code has to change too. The report creator currently relies on the document logging everything. It should now make a LoggedProblems and hand it to each document it builds: the output, the template, the checked copy in makeReport, and the own document in validateTemplate. That way behaviour toward the log stays what it was. The creator's own REP_LOG_ERROR calls, such as for an unreadable template, are its own and can stay. The implementation no longer needs the ReportLog include. The tests do need it, since they read the log. A small TestDocument subclass can own a logging Problems and call reportTo on it in its constructor. The fill helper and the unroll tests should then build TestDocument instead of HtmlDocument.

Tests should pin down several things. A nested group still fails unrolling and the errors reach whatever list was given. A save to an unwritable path reports a write failure there. Calling reportTo with null falls back to the document's own list. Budget problems land in the same list as document problems. A helper called with null must not crash and must report nothing. The existing unroll and hostile tests should keep passing unchanged apart from the document type.